The check for which first menu screen is on display (main or preferences) lives privately in one e2e test file, so only that file can use it. Other tests need the same answer, including from pixel sources that are not a Capture. It should be shared, with the same thresholds and plate positions.

Right now this file has, in an anonymous namespace, a `Shown` enum, an `is_plate` helper and `first_screen`. The helper reports a plate pixel when all three channels are above 60. `first_screen` checks (45, 125) for the preferences screen, then (405, 42) for the main screen, and otherwise returns OTHER. Because the code is file-local, another test that needs the same classification would have to copy it, and the copies could drift apart.

I will move it into the shared header next to `read_capture`, inside `vyr::e2e`. I will make the core a template, `first_screen_of`, which takes any callable returning an RGB triple. A thin `first_screen(const Capture&)` wrapper keeps callers here unchanged. The order of checks and the thresholds stay exactly the same, so preferences still wins when both plates are lit. This file then just drops its local copies. A test should pin down each outcome through a fake pixel callable, including the case where both plates are lit.